The path report row keeps its own private copies of the rules for slicing a formatter row to the table's width and for reading a warning flag. Other report rows probably need the same rules. Share them, so that a change to the formatter's output is made in one place and every row follows.

Right now PathReportRow's anonymous namespace has two helpers. RowCells throws ExceptionCodeBadArgument if the row has fewer than CellCount cells, and otherwise keeps the first CellCount cells. IsRaised treats a cell as raised only when it is exactly "true". These rules really belong to the formatter, not to paths. Other report rows probably parse the same output, so copies of the rules can drift apart. The preloaded site and path headers are already moving their repeated distance state into a shared member. Doing the same here, with a small shared ReportRowCells unit, fits that pattern. I'll give it a Take(cells, count) function that takes the table width as an argument, since the width changes from table to table, and pull in its IsRaised with a using-declaration.

The behaviour has to stay exactly the same. Take should throw the same exception for a short row, keep exactly count cells and drop any extras, and IsRaised should stay a case-sensitive exact match. ExceptionCodes.h moves into the new unit. Any other row that has its own copy should probably switch over, but that still needs checking. Tests should pin down that a short row throws, that an extra trailing cell is dropped, and that "True" or "1" does not count as raised.